HnVQR_error_message hands back stored message templates with raw %s placeholders. A caller that passes the text to printf-style output then reads arguments that were never supplied. The text should come back without those placeholders. After a failure for an unknown code, the buffer should hold an empty string, not whatever it held before.

Right now, for a known code, HnVQR_error_message copies kel::GetStatusMessage's template straight into ErrorMessage through kel::CopyToBuffer. For IVI_ERROR_NULL_POINTER that gives "Null pointer passed for function '%s', parameter '%s'." There is nothing to fill those conversions with, so a caller that prints the buffer with printf-style output gets undefined behaviour. For an unknown code the function returns an error status and never touches the buffer, so the caller's old contents stay in it. I'll empty the buffer right after the argument checks pass. Then I'll copy the message into a std::string with every "%s" pair dropped, leaving the surrounding quotes as they are.

Escaping them as "%%s" is the other option. But readers then see "%s" as literal text, and the tool's describe_failure now puts its subject into the first empty quotes. Stripping fits that. The tests need to check the stripped texts, including "Attribute called for attribute '' of type ''." They also need to check that the buffer reads "" after an unknown code, both with VI_NULL and with a real session.